In DeviceCollector, CopyList and Snapshot each have their own copy of the same locked loop over the list. The only difference is that Snapshot also clears the changed flag. Because the code is written twice, a fix to one can miss the other, and the rule that the flag is cleared under the same lock as the copy is not stated anywhere. Please merge them so the copy logic exists once. Behaviour for Snapshot and the Find lookups must stay the same.

Today CopyList checks allocation, takes lock_ and copies every entry's record in arrival order. Snapshot repeats all of that word for word and then sets changed_ to false before returning. The order inside Snapshot matters. The flag is cleared while the lock is still held and after the copy is taken, so an Add that lands after the copy sets the flag again and is not lost. I want one implementation that keeps that guarantee. I'll give CopyList a bool that says whether to clear changed_ too, clear it under the guard right after the loop, and add a comment saying why it must happen there. Snapshot then just calls CopyList(true).

The other way would be to have Snapshot call CopyList and then clear the flag afterwards. That is wrong: it clears the flag outside the lock, so an Add in between could have its change swallowed. That is why the flag belongs inside the shared path. FindByDeviceId and FindBySerial must pass false, because a lookup must not consume the changed state. The header declaration changes to match, with a short note on the parameter. Any other callers of CopyList need checking too, though it is private, so probably only these.

A test should pin down three things. After Snapshot, TakeChanged reports false. An Add after Snapshot sets it true again. A Find call leaves a pending change in place.